A media setting whose ink_limit_percent is a huge number, such as 1e30, is not reliably refused. The value is converted to an int before the 0–400 check, so it can slip through. Out-of-range ink limits of any size should be refused with the usual ink-limit message.

ReadMode currently reads ink_limit_percent straight into the int field through j.value, using the int default, and only afterwards checks that it is between 0 and 400. A JSON number like 1e30 is a floating-point value well beyond the int range. Converting it to int probably gives an undefined or unpredictable result, so it may land inside 0–400 and be accepted. The check runs too late to see the real value. I'll read the field as a double, with the existing int value as the default, and test it with !(limit >= 0 && limit <= 400), matching the style of the ink volume check. Only after it passes do I static_cast it into mode->ink_limit_percent.

A fractional value inside the range, such as 12.7, is truncated by the cast rather than refused. I accept that for now. The error text stays unchanged. In the test table I add a 1e30 case beside the existing 420 case, both expecting "ink limit", so the test pins down that a value far outside the int range is refused with the right reason rather than being wrapped into range.